Saving a meeting or a frequency plan can fail without anyone knowing. The write reports only success or failure, callers mostly ignore it, and the operator is never told why: full disk, permissions or something else. Saving also has side effects. If the meeting file is a symbolic link, the link is replaced by a plain file. A file the operator made private comes back with default permissions. A temporary file left by a crash stays beside the real one. Saves should write through links, keep permissions and report a usable reason.

Today `EcrireFichierAtomique` returns a bool. It writes the bytes to the path with ".tmp" appended and forces them to disk: `open` with mode 0644, a `write` loop, then `fsync` and `close` on POSIX, or `CreateFileW`, `WriteFile` and `FlushFileBuffers` on Windows. It then renames the temporary file over the target and fsyncs the folder. On any failure it removes the temporary file and returns false. The reason is lost, and the meeting writer `Ecrire` drops even the bool, so a save that never reached the disk looks like one that did.

I am changing the return type to an enum class that gives the reason: none, not enough space, permission, or other. These are the cases the operator can act on. A raw `std::error_code` would push the sorting into every caller. One function, `EchecDeCodeSysteme`, maps errno or `GetLastError` to these cases. ENOSPC, EDQUOT and EFBIG mean not enough space. EACCES, EPERM and EROFS mean permission. On Windows the disk-full codes map to space, and access-denied, write-protect and sharing violation map to permission. The code has to be read at the moment of failure, so on Windows I capture it before `CloseHandle` can overwrite it. A failing `close` only counts if nothing failed before it. A `write` that returns 0 means not enough space rather than "other". Being an enum class, it no longer converts to bool, so the compiler will flag every existing caller that uses the result as a bool. The meeting writer will report a failure once, with message 193, and again only after a save has worked in between. `SauverPlanFrequences` hands the reason to `SignalerEchecEcriture`.

The symbolic link problem comes from `rename` replacing the directory entry it is given. I resolve the target first, following links one hop at a time. A relative link is resolved against the folder holding the link, and I stop after 40 hops so a loop cannot hang the save. I am not using `fs::canonical`, because it fails when the final target does not exist yet. A dangling link should still get its target created, and I only want to follow links, not rewrite the rest of the path. The temporary file then sits beside the real target. That keeps the rename on the same filesystem.

Permissions are lost because the temporary file is created fresh with 0644 filtered by the umask. Before writing, I `stat` the target and `fchmod` the temporary file to the old mode masked with 07777. If the target does not exist yet, the default stays. Windows ignores the extra target parameter.

I am splitting the removal of a leftover temporary file into `SupprimerTemporaire`, so the failure path and any cleanup after a crash compute the same path through the same resolution. It removes the file only when `symlink_status` says it is a regular file. A link or folder that happens to carry the ".tmp" name was not made by this code and is left alone. Where the crash cleanup gets called still needs a look, probably when a meeting is opened.

Tests should cover these cases:
- writing through an absolute and a relative link leaves the link as a link and updates its target;
- a link loop returns without hanging;
- a 0600 file stays 0600 after a save;
- a save into a read-only folder returns the permission reason and leaves both the old file and no temporary file behind;
- a ".tmp" that is a symbolic link survives cleanup;
- `EchecDeCodeSysteme` maps each listed errno to its reason, and anything else to "other".